Two problems with how files are written today. First, when the destination is an existing FIFO that no process is reading, opening it waits indefinitely, so the program freezes with no message. It should fail at once with the usual "can't open" message (code 4), leave the FIFO in place, and keep writing devices such as /dev/null as before. Second, when a write fails (code 3, "FAIL TO PRINT ON FILE !!!"), the user is not told which file failed. The file's name should be printed on the next line. A step that noted no failed file should show no name.

For an existing destination that is neither a regular file nor a directory, the writer currently calls `std::fopen` with "a" or "w" and writes in place. On a FIFO, a write-only open blocks until some process opens it for reading. With no reader, the constructor never returns and `CannotOpen` is never reached. I want the open to give up at once. Opening with `O_NONBLOCK` does that: when no reader exists, it fails immediately, which probably sets ENXIO, and that sends it into `CannotOpen` and code 4. I then clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `fdopen`. If the flag stayed set, a write to a full pipe could return EAGAIN and be reported as a spurious print failure, so later writes must block normally. `O_TRUNC` or `O_APPEND` matches the old "w"/"a" semantics. `O_CREAT` is not needed because this branch only runs when the file exists. If `fcntl` or `fdopen` fails, I must close the descriptor myself before raising.

For naming the failed file, I keep a note in a module-level string. `FailToPrint` records `destination_` after discarding. `Finish` records it too, but only when the caught `RecoveryError` is `kRecoverFailToPrint`, so other codes passing through that catch leave no name. I could put the name inside the exception instead, but that would probably mean changing `RecoveryError` and every place that raises it. A side note read once by the recovery point is smaller. Reading it uses `std::exchange`, so a name is shown only once.

Other code has to change with this. `HandleRecovery` prints the taken name after the code 3 message, and prints nothing when the note is empty. `RecoveryCodeOf` clears the note before running a step, so a failure left over from an earlier step cannot be blamed on this one. The header comments for the writer and the recovery table should describe both behaviours.

Tests should check the following. A fresh FIFO with no reader gives code 4 immediately, in both replace and append mode, with the message "\ncan't open <path> \n", and afterwards it is still a FIFO. /dev/null still accepts a write and a commit. `HandleRecovery` prints the noted name after the code 3 message, and prints nothing extra when no name was noted.